The sparse mass, stiffness and damping handles each carry their own copy of the stored matrix's ir, jc and pr pointers and their own matrix state. The surrounding code also repeats the same steps for all three: reading the stored value, marking a one-entry-per-column matrix as diagonal, checking the arrays before a product, and adding the products into the residual. Maintainers want these three terms to share this work in one place, with no change in what they compute or check, so that a fix or new check reaches all three at once.

Today chandleSparseMass, chandleSparseStiffness and chandleSparseDamping are siblings deriving directly from chandle. Each declares public ir, jc and pr pointers and a private TermMatrix m_. The helpers they rely on are free functions in an anonymous namespace. readMatrix loads the SparseView into a TermMatrix and refuses row indices without column pointers. It also drops the remembered checked column count and limit when any array pointer or length differs. markDiagonal writes −1 into ir[0] when there is exactly one entry per column. copyArrays copies the view's pointers into the handle's ir/jc/pr. addProducts builds a PassList over the transpose. Each handle has to thread its own m_ and pointers through these, which is where the repetition lives.

I want an intermediate class, chandleSparseTerm, that owns ir, jc, pr and m_, the latter protected so subclasses can reach it. The shared steps become protected members on it. readValue reads the handle's own val and refreshes ir/jc/pr in the same step, so copyArrays goes away and no term can forget to sync the pointers. markDiagonal works on m_ and can reuse storedEntries in place of the separate oneEntryPerColumn helper. One guard does not carry over: storedEntries returns −1 when jc[cols] cannot be read, which equals cols when cols is −1, so the diagonal test can hold in a case the old helper rejected. It requires the velocity length only when ray ≠ 0 and a velocity is given, and narrows the limit to the shorter of the two. addProducts covers both the plain and the diagonal form. Folding these into the base is better than widening the free functions' parameter lists, since every one of them already takes the handle's state.

Header-wise I need <cstddef> for std::size_t in the new signatures. The three derived classes keep only their overrides. Callers that read ir/jc/pr still find them public, now inherited.

Tests should confirm identical residuals for mass, stiffness and damping, both plain and diagonal. They should check that a diagonal matrix still gets the ir[0] marker and that swapped arrays invalidate the remembered checks. The same fault should still be raised for row indices without jc, and a short velocity should be rejected only when ray is nonzero.